Providers quietly build their own REST client when they are given none. That hides wiring mistakes and keeps global construction inside the constructors. I want UserUsageProvider, like its sibling providers, to require an injected client and to fail loudly at construction when it is missing.

Today UserUsageProvider's constructor accepts a null shared_ptr<ApiService> and falls back to ApiService::create(). A caller that forgets to pass the client still gets a working-looking object talking to a default service. That makes the dependency invisible and tests harder to isolate. I'm removing the fallback across the providers: DeviceUsageProvider, SubscriptionHistoryProvider and VpnProvider get the same treatment. Here I move the pointer in and throw std::invalid_argument when it is null, rather than asserting. An exception reports the mistake at construction, not later at the first call to loadUsage, and works in release builds. Every call site that relied on the default now has to pass a real client, and those still need a look.

Alongside this, LoadingHolder's helpers lose their leading underscore. loadUsage now calls beginLoad and endLoad, and behaviour stays the same. A test should confirm that a null client throws and that loads still run through the renamed helpers.